The versus-mode side panels are drawn by a routine that lives in the `game` namespace, next to the ship state it reads. Drawing code like this belongs with the rest of the play-screen rendering, so we want the panel drawing to be reachable as `play::DrawVersusPanels`. Ship data such as `game::Ships` stays where it is. The versus panel tests must keep checking the same things under the new name: the bottom line centring, the lives in the top margin, and the gauges and timers in each player's margin.

At the moment the VersusPanels tests call `game::DrawVersusPanels()` after setting fields on `game::Ships[1]` and `game::Ships[2]` such as `Lives`, `GhostTime`, `WeaponTime` and `SpeedUpCountdown`. The function is moving into the `play` namespace while the ship state stays in `game`. So every call site needs the new qualifier, and the test setup that writes to `game::Ships` stays as it is. There are four calls in this file, one in each test and a second in the symmetry test after the page is cleared with `support::FillBox`.

I don't want to keep a `game::DrawVersusPanels` forwarding alias. That would leave two names for the same thing and hide any caller that still uses the old one. Qualifying the calls directly makes the build fail wherever something was missed. Other callers outside this file, probably the main draw loop, still need a look and the same update. I also need to check that the `play` declaration is reachable from whatever header this test includes.

The behaviour is unchanged, so I'm leaving the assertions alone: the pixel checks at `At(15, 140)` and `At(625, 239)`, the life boxes stepping 24 px from each side, and the column-by-column mirror comparison between x and 610 + x over y 139 to 439. If these still pass under the new name, the move didn't change the drawing.